Two of our libjpeg decoders, the thumbnail decoder and the per-segment decoder, each carry their own copy of the same plumbing. Each has an error manager that jumps out on fatal errors and silences output, and each fills in a source manager by hand. The copies have already drifted: one remembers only a short-file warning, the other counts every warning. I want one shared version used by both, so that a fix to error or source handling lands everywhere at once. Decoding behaviour must not change, including how truncated files and warnings are treated.

Today the thumbnail decoder defines an ErrorManager holding a jpeg_error_mgr, a jmp_buf and a truncated flag. Its errorExit longjmps back into run(), and emitMessage sets truncated when a warning's msg_code is JWRN_JPEG_EOF. outputMessage does nothing. The segment decoder has SegmentErrors, which is the same apart from an int warnings counter in place of the truncated flag, and every negative-level message bumps that counter. Both files also fill in a jpeg_source_mgr field by field: no-op init_source and term_source, their own fill and skip callbacks, jpeg_resync_to_restart, and an empty buffer. Only the fill and skip callbacks differ between the two.

I will pull this into one JpegErrors type with a useErrors(info, errors) call that wires jpeg_std_error and the three callbacks. I will add a prepareSource(base, fill, skip) helper that sets the fixed fields. Both probably belong beside the scanline code in JpegScanlines.hpp, which both files already include. I considered a small RAII wrapper around jpeg_decompress_struct, but run() and runSegment() are deliberately kept free of objects with destructors because longjmp skips them. So the shared pieces stay plain structs and free functions, and setjmp stays in each caller. A macro was the other option, but it would hide control flow for no gain.

The merged message handler has to serve both callers. The segment path rejects a segment when errors.warnings is nonzero, so the shared type must count every warning. The thumbnail path remembered JWRN_JPEG_EOF specifically. I still need to check where the thumbnail code reads truncated further down, and either keep a flag for that warning in JpegErrors or work out the same answer another way. Dropping that check quietly would change how short files are reported. The thumbnail file's fillInput deliberately raises that warning at end of data, so the flag must still be set by that path.

Other changes follow from this. The csetjmp and jerror.h includes move out of both files to wherever the helpers live, since those files no longer declare a jmp_buf or check warning codes directly. Both run signatures take JpegErrors&. The initSource, termSource and sourceNothing no-ops go away. The <atomic> include in the segment file looks unused, but I should confirm that before removing it. The jump comments in run() still hold and should stay.

Tests should pin down four things. A corrupt JPEG makes decode return nullopt rather than crash, which shows the longjmp path still works through the shared handler. A file cut short still decodes, with the rest of the picture gray and the truncation still detected as before. A segment that produces any libjpeg warning is still rejected by decodeSegment. A clean file gives pixel-identical output for both the thumbnail and segment paths.